Three views each open message boxes with their own copy of the same logic. They hold the box while it is open, release and delete it when it is answered, and pass on the chosen button. The copies have already drifted: ContentView has a private helper, while FollowUpSection and HistoryView wire it by hand. This should be one shared behaviour so that every confirmation is held and released the same way.

ContentView::openAlert stores the box in a QPointer slot and connects QDialog::finished to a lambda. The lambda reads clickedButton, clears the slot only if it still points at this box, calls deleteLater and then calls the callback. FollowUpSection does nearly the same thing by hand with a raw QMessageBox* member, and HistoryView with a QPointer<QMessageBox> member, and they clear the member without that identity check. I'll move the helper into the MessageBoxes kit as a free function and add an owner QObject parameter, because the connection has to be context-bound to the view. If the owner is destroyed, the callback simply never fires.

The slot must be a member of the owner so that the captured pointer stays valid as long as the connection does. That is why FollowUpSection's m_confirmation becomes a QPointer<QMessageBox>. HistoryView's destructor calls delete on .data(), since its member is already a QPointer, and confirmationFinished can go away. A test should check that answering clears the slot and passes the clicked button, and that destroying the owner while the box is open runs no callback.